The orientation switch in turnUpright, which maps each upright pixel back to where it is stored in the source image, has been split by the auto-formatter into three lines per case. The trailing comments now sit after the break instead of beside the mapping they describe. That makes the eight orientation cases hard to scan and compare. The switch should read as a compact table, one case per line, with aligned comments. A future formatting pass should not break it up again. The pixel mapping itself must not change.

Right now turnUpright loops over every output pixel and sets sx and sy by orientation. Case 2 mirrors x. Case 3 flips both axes. Case 4 flips y. Cases 5 through 8 swap the roles of x and y and flip them as needed. Because clang-format expands each case into a label, an assignment line and a break line, the comments end up hanging off the break. The parallel structure between, say, case 6 and case 8 is then lost. The arithmetic is correct, so this is purely a layout fix, and I must not alter any of the expressions.

Simply reformatting by hand would not last, because the next formatter run would undo it. So I'll wrap the switch in clang-format off and on markers. Then I can write each case on a single line with the comments lined up in a column. I'm also rewording the comments for 6 and 8 to "seen after a quarter turn" so they describe what the stored image needs, which reads more clearly. I'm not changing the project-wide style settings, since the one-line form is only wanted here. The behaviour is unchanged: the default orientation still leaves sx = x and sy = y. Existing tests covering all eight orientations, if there are any, should still pass. It's probably worth confirming there is one per case, checking a known pixel's destination in a small non-square image.